When the simulated line's settings change while a byte is in flight, the transport cannot say which settings applied to it. The simulated device should accept such a byte if either candidate setting matches its configured line. If neither matches, it should report the byte as a single line violation, as it does today.

As I understand it, the simulated device checks each incoming byte against one set of line settings and records a violation when they don't match its opened configuration. A transport that sees a baud or format change straddling a byte can only offer two candidates. Forcing it to pick one would flag bytes falsely or hide real mismatches. So I am giving the device a receiveEither entry point that takes both candidates. It accepts the byte if either matches, by the same comparison the single-settings path uses. If neither matches, it goes through the usual violation path. I don't want a second, separate matching rule, so both paths should probably share that comparison.

The test opens at 307200,O,8,1 and passes the link settings with two stop bits, so the existing stop-bit tolerance has to keep applying inside the either-check. With a mismatched candidate first and the matching one second, a mode request should still reach pcMode 1 with no violations. That confirms the matching candidate may come second. With two mismatched candidates, a following request should collapse into one violation whose repeat count is 11. Both-mismatch bytes must coalesce the same way single mismatched bytes do.